The job menu's preview and backup browser pick their job by its position in the job list. If the list changes before the action lands, the wrong job's preview or backups can open. Both actions should identify the job itself, not its row, so they always open the job the user chose.

Today OpenPreview and OpenBrowse take an int jobIndex. OpenBrowse bounds-checks it against Jobs().Jobs and copies the record at that position. The list view's previewRequested and browseRequested signals are wired straight to these slots, so a row number is carried into the action. OpenVersions also casts found->Entry to int to call OpenBrowse. An index is only meaningful against the list as it stood when it was taken. If the job file is reloaded after the editor closes, or entries are reordered, a stale index silently names a different job. I change both to take a JobId. OpenBrowse resolves the id through controller_->Session().Find, which returns an optional entry, and returns nullptr when no job has that id.

The list view still emits rows, and I leave that signal as it is. Instead, the connections become lambdas that turn the row into an id with JobOfRow at the moment of the click. An empty result does nothing. OpenVersions passes Jobs().Jobs[found->Entry].Id. OpenPreview's body needs the same id lookup, which I still have to check. A test should pin down that a row past the end opens nothing, that an unknown id makes OpenBrowse return nullptr, and that after a reorder the id still opens its own job.